Reading a whole file into memory is written out by hand in several places: the bitmap copier, the skin packager, the skin checker and the editor window each keep their own small helper that opens a file and reads all of it. The packager's helper also refuses files above a size limit; the others do not. This duplication makes the behaviour drift apart and means any fix has to be made four times. There should be one shared way to read a file's contents, with an optional size limit, that all of these use.

In the bitmap copier, a local bytesOf(path) opens a QFile read-only and returns std::nullopt if that fails, otherwise readAll(). It is used to read the source, to compare an existing target with the source, and inside freeName to test whether a numbered candidate already holds the same bytes. The packager has its own bytesOf(path, limit) that also fails when file.size() exceeds the limit. The checker returns a std::optional<std::string> and the editor returns an empty string on failure. They are four copies of one idea.

I'll put one helper, fileContents, in a shared platform header, taking a path and an optional limit, and returning std::optional<QByteArray>. The call sites that hold a limit, packSkin and unpackSkin, pass maxPackageBytes. The bitmap copier passes none, so it keeps reading without a cap, as it does now. Callers wanting std::string convert with toStdString; the editor keeps "unreadable reads as empty" through value_or. I'm using a shared function and not a QFile wrapper class, because every caller only wants the bytes or nothing. In the bitmap copier the QFile include can then go.

Behaviour here must not change: a missing source still gives SourceMissing, comparison by bytes still treats an unreadable target as different from the source, and freeName still picks the first candidate that is either absent or byte-identical. A test of fileContents should pin down nullopt for a missing file, exact bytes for a readable one, and nullopt when the size is above the limit but not when it equals it. The checker's count_if can also move to a shared countOf while I'm there.